When the setup file is damaged or rejected, loading it still copies its line settings, baud rate and word length into the live settings. The port scan then starts from a stored rate that came from the bad file. A rejected setup should leave no line settings and no saved rate behind. The test for damaged files should check this.

Today LoadSetup applies settingsFrom(s.lineSettings, ...) to CommSettings and sets the "tag" property on BaudRateComboBox and DataBitComboBox before it knows whether the file decoded cleanly. Only the port tag waits for the `named` check. So a file that returns false still leaves its baud rate and byte size in place, and the scan probably picks that up as a saved rate. I'll move all three assignments after the `named` check, so they happen together with the port tag and only when the result is true. The simpler choice of clearing them on failure would throw away whatever CommSettings held before. Leaving them untouched is cleaner.

In the damaged-files test I reset CommSettings to a default record before each case. For every row I then expect that BaudRate is nonzero and that the baud combo tag is nonzero exactly when the result is true. I assume the combo tag starts unset in each case; that still needs a check.